The hex view is laid out in fixed pixel sizes meant for a 96 DPI screen. On 150 % or 200 % displays its font comes out too small and its margins too tight, so the view looks cramped and hard to read next to the rest of the window. Font height and margins should scale with the display's DPI. The number of rows shown should still be whole rows that fit the view's height. At 96 DPI the view should look and behave exactly as it does now.

As I understand the present view, it works in 96 DPI pixels. It probably uses a LOGFONT height of -12 and a margin of 5 on each side, and it sizes its row count as (height - 10) divided by the line height. On a 144 or 192 DPI display nothing grows, so the text shrinks relative to everything else. I want one small scaling helper in the framework layer that takes a 96 DPI value and a DPI. Building the margin and the row count on top of it keeps the arithmetic out of the paint code, where no test can reach it.

I am writing the scaler myself instead of calling MulDiv at each site so that it stays a pure function. That lets me test it without a window. It should still behave like MulDiv. Halves round away from zero, so 5 at 144 DPI gives 8 and -5 gives -8, and negative LOGFONT heights keep their sign. The intermediate product has to be 64-bit, because 1 << 24 times 192 overflows 32 bits. A DPI of 0 means the DPI is unknown, and the value comes back unscaled rather than as zero. The margin helper at 96, 144 and 192 should give 5, 8 and 10.

The row count needs care at the edges. It counts only whole rows. A view shorter than its two margins must give 0, never a negative count, and so must a line height of 0 before a font exists. The tests should fix the 96 DPI result of 16 rows at height 240 with line height 14. They should also cover the boundary where 234 fits 16 rows and 233 fits only 15. The view itself still needs a look: it must get the DPI of its own window, rebuild the font when the DPI changes, and use the scaled margin when it paints and when it counts rows.